When someone saves a curriculum plan's properties (name, status, institution specifics, year of introduction, explanatory note), the whole record is written back blindly. If another user has changed the same plan since it was opened, those changes are silently overwritten. Saving should write only the fields this user actually changed since reading the plan. Where a field was also changed by someone else, the user should be asked before it is replaced. Afterwards the editor should hold the plan exactly as it is now stored, so that later edits start from the true state.

Today SetPlanProperties takes a single TPlanItemRecType and writes all its properties. It knows nothing about what the editor originally read, so it cannot tell a deliberate change from a stale value. Other entities in this class already go through WriteEdit with a krv3::RowEdit and a krv3::AskReplace callback, and the header describes the catalogue path in those terms. I want the plan properties to follow that same pattern. I would rather not bolt comparison logic onto SetPlanProperties, which other callers may still rely on. I'll add EditPlanProperties, which takes the Read snapshot and the edited Plan and returns a krv3::EditOutcome.

The subtle part is normalisation. SetPlanProperties stores no year below 1 and no empty text: specs and info go through nullIfEmpty, and applyyear becomes null when it is not positive. If I compare raw struct values, an empty string and a stored NULL would look different, and that would raise false conflicts or cause needless writes. So one lambda builds the value map for both Read and Plan with the same rules. Name and statusid pass through unchanged. Each column gets a Russian label for the question shown to the user, and the edit is titled with the plan's name. The procedure KRV3_U_PLANPROPERTIES receives each value paired with its old value, plus the id bound separately. That procedure has to exist, or be updated in the database, with this parameter list; it still needs a look.

After a Written outcome I copy edit.written() back into Plan. NULLs turn back into an empty string or 0 through toString() and toInt(). The header declaration needs adding, and the caller in the curriculum editor probably has to keep the read snapshot so it can pass it in. Tests should pin down three things. An untouched empty note must not count as a change. A year of 0 must match a stored NULL. A concurrent change to the name must reach Ask and not be overwritten silently.